When a Matroska save changes only bytes far into a large file, for example after Info and Tracks were moved to the end by an earlier save, the journal it writes does not hold the start of the file. Recovery then cannot tell that the journal belongs to a Matroska file, so an interrupted save of that kind may not be rolled back or confirmed. Every journal a Matroska save writes should be recognisable to recovery, whatever part of the file changes and whether or not the file grows. After a rollback the file must have its old bytes and its old length.

Today `MakeJournal` checks that the file's size still matches `OldSize`, then asks `FarRange` for the far range and a `HeadEnd`. `HeadEnd` marks how much of the start of the file the journal keeps. It follows only what the plan touches near the head. If every patch sits deep in the file, `HeadEnd` can stay at zero, and the journal then carries no bytes from offset zero. Recovery probably identifies a Matroska journal by the EBML magic at the start of the saved head. With no head bytes saved, that check has nothing to match, so a journal for a far-only change is not known as this file's.

The smallest fix is to raise `HeadEnd` so it always covers the magic: the larger of its current value and four bytes, capped at `OldSize` so a tiny file does not read past its end. I would rather do this than teach recovery to read the live file's first bytes. The journal has to speak for the old contents on its own, and widening the head by a few bytes costs almost nothing. If the plan already reaches past four bytes, the `max` leaves the range as it was. The new constant `MagicLength` belongs next to `SectorSize`. I still need to confirm that whatever aligns or copies the head range still accepts a head that ends inside the first sector.

The test needs a file large enough that a patch really lands in the far range: 20 MiB, starting with the EBML magic bytes. It should cover two plans. The first writes only at 18 MiB. The second patches byte 5 and also replaces the tail starting 10 bytes before the end with a 700-byte block, so the file grows. For each plan I would check four things:

- the journal kind is Relocate;
- `CheckJournal` beside the file reports RollBack before `WriteNewBytes`;
- it reports Completed after `WriteNewBytes`;
- `RollBack` returns the file to exactly its old bytes, which also pins the length for the growing case.

Each plan runs in a fresh temporary directory on the POSIX file system, using a raw descriptor. That keeps each case independent and exercises the real file system.